Some source lines break the project's line-length formatting rule. Among them are the fight header concatenation in FightsText and the long ternary lookups of fights in FightsTab. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay clean. Behavior must not change.

In FightsText, the header string for each fight ("\n== Fight N: name, start, duration ==\n") is built as one concatenation. It is currently wrapped at points the formatter would not pick: the first break comes after the ": " that follows the fight number, and TerminalText(summary.name) starts a new line. In FightsTab::ShowSelectedFights and FightsTab::SummaryLine, the ternary that calls source_.tracker->FightByIndex runs past the column limit on a single line. I want these to match what the configured formatter produces. That is probably clang-format, given the style. The alternative is to hand-tune the wraps to taste, but then the next formatter run would just churn them again.

This is whitespace only. The operands, their order, and the ", " separators stay exactly as they are, so the header text stays byte-for-byte the same, and so do the null-tracker fallback and the if-init form. The important check is that any existing test comparing FightsText output still passes unchanged. I should also rerun the formatter across the tree to catch other files that are out of step.